Adding files to an archive without solid compression uses more memory than it needs to. The writer's codec always builds its own compressor, with a full window and tables, even when every entry is packed separately and that compressor is never used. For a non-solid add those megabytes are pure waste at peak. The codec should only pay for the compressor when a solid stream, an append or a repack actually needs it.

Today RewriteCodec holds a Pack member built in its constructor with the dictionary and Io, and the constructor also points that compressor at the header queue. Callers reach it directly: ArchiveUpdate sets the audio option on it, compresses solid files through it, and gives its window to the decoder when appending, and SolidDecoding repacks through it and imports the decoder state into it. A non-solid add goes through AddSeparately, which packs with entry compressors of its own, so the codec's compressor still allocates its window and tables but does no work.

I'll hold the compressor in a unique_ptr and create it on first use through an accessor, Packer(), which also sets the header queue and the stored audio option. Because ArchiveUpdate sets the audio option right after building the codec, long before any compression, the codec has to keep that option and forward it both at creation and to a compressor that already exists. Flush and the full-queue path in QueueHeader must do nothing while no compressor exists. No compressor means nothing was coded, so no headers wait on it. All callers except the one setting the audio option switch from the member to Packer(). The constructor also calls Decoder.AttachWindow(nullptr). I'll move that call into SolidDecoding, since only an old solid stream is ever decoded. Someone still needs to check that appending attaches the compressor's window after SolidDecoding is constructed.

Tests should show that a non-solid add never creates the compressor. Solid adds, appends to a solid archive, and repacks should give the same output as now. The audio option must apply whether it is set before or after the compressor is created.